When the species manager dialog is closed without ever showing its list, or when its origin data is stale or incomplete, the job's species assignments can still be remapped wrongly. The job should be remapped only when the dialog reports a valid origin for every species entry. Otherwise assignments should stay as they are.

Right now GestionnaireDesEssencesClick records the species count as `before`, shows the dialog, and then always calls RemapJobSpecies with dialog.SpeciesOrigins. SpeciesOrigins is never reset before the dialog opens, so it may still hold entries from an earlier use of the same dialog. If the form never fills the vector, for example because it was dismissed before the list was built, the remap works from leftover or empty data. Job species can then end up pointing at the wrong names, and JobModified is set for no real reason.

I'll clear SpeciesOrigins before ShowModal. After the dialog closes, I'll only remap when the vector has exactly one origin per entry of settings_.SpeciesNames. Any other size means nothing moved, so the job is left untouched. I keep this check at the call site and don't change RemapJobSpecies, because the size is only meaningful next to the dialog flow. It's worth a look whether the form always appends one origin per entry whenever it shows the list, including for added entries. Tests should cover three cases: a dialog that never shows the list leaves the job and JobModified unchanged, a reorder still remaps, and stale origins from an earlier use are not reused.